The Linux build is getting a proper window with the faceplate, and it needs the same state commands the Windows window already offers: save a state file, load one, reset to the defaults file in the settings folder, and toggle restoring the session. Today that logic, including the silent return when a file is missing, the error wording and the read-back of the persistence setting, lives only inside the Windows window code. Both windows should behave identically, with the same error messages, without each platform keeping its own copy.

Right now each Windows handler does its own work. saveStateFile calls host_->saveState with the picked path's parent and filename and turns any std::exception into "Unable to save state: " plus the message. loadStateFile returns quietly if the picked file does not exist, otherwise loads and reports "Unable to load state: ". resetState looks for kDefaultsStateFile in the host's settings directory, does nothing if either is missing, and reports "Unable to reset state: ". toggleSessionRestore flips between kPersistSession and kPersistNone, only writes a debug line if saving the settings throws, and then reads the setting back so the menu check shows what actually stuck.

None of that depends on Win32 except the error dialog and the menu check, so I'm moving it into platform-neutral functions in a new StateCommands module under a standalone namespace, taking the StandaloneHost and the picked path. The save, load and reset functions return an optional failure message, which leaves each window to show it in its own way. toggleSessionRestore returns the resulting session state as a bool. Having the helpers throw would push the same try/catch back into every window. The dialog and the null check on the picked path stay in the window, since choosing a file is platform UI. The existence checks and the debug-output fallback probably belong inside the shared functions.

Afterwards I need to look at whether this file still needs DebugOutput, the fs alias, kDefaultsStateFile or the persistence constants. The Linux MainWindow should call the same functions. Tests should pin down that a missing file for load or reset yields no failure and no host call, that each failure message keeps its exact prefix, and that the toggle reports the read-back value even when saving the settings throws.